When an .ods file uses a repeated row (`number-rows-repeated`), only the first of those rows comes in. The rows it stands for stay blank: their values, text and cell formats such as borders are lost. They should all arrive, just as LibreOffice shows them.

Two things must not change. The empty rows LibreOffice repeats to the end of every sheet must not make the sheet longer or count against anything. A file whose repeated rows add up to more cells than a workbook stores must still be refused with the usual "超过" message, at the point where it is being read.

Today `supplementOds` walks each table's rows. A row's cells, including their `number-columns-repeated` copies, are put into the `SheetRec` at that row. After that the row counter only moves ahead by `repeat`. Nothing is written to the rows after the first, so a block of three identical rows arrives as one row and two holes. The cell counting happens as cells are placed, so repeated rows are also never counted against the workbook's limits. That is the other half of the bug: a row of 1,024 numbers repeated thousands of times slips under the stored-cell check.

I'll fix it right after a repeated row is read. From the row just stored, I collect its cells from column 0 up to the width reached, clamped to `MaxCols - 1`. Then I copy them into each following row up to `min(row + repeat, MaxRows - 1)`. I could instead re-run the cell parsing for every repeat, but that repeats XML work and style lookups for nothing. A repeat marker in `SheetRec` would spread into every consumer of it. Copying finished `CellRec`s keeps one path for placing cells. Going through `rec.at` for each copy means every copy is counted like a cell read directly, so the existing limit check stops an oversized file partway through.

The side data needs care. A `CellRec` points at its extra record through `more`. If I copied that pointer as it is, every copy would share one record. So I take a copy of `moreOf` for each source cell and zero `more` in the template. I attach a fresh record to a copy only when the source has a formula or number code. A formula is copied as the same text, and whether relative references should shift per row probably needs a look later.

The LibreOffice tail is the edge case to get right. Every sheet ends with a huge run of repeated rows, often with 1,024 repeated columns. If a row has no cells at all, I do nothing. If it has only formatted empty cells and its repeat runs to the last row (`end >= MaxRows - 1`), I also skip it. That way a styled tail neither stretches `GetRows` nor fills the limit. A format-only repeat that stops short still gets copied, because that is a real bordered block. I also skip the whole step when `row` is already at `MaxRows - 2` or beyond, since no row would be left to fill.

The test helper `sample::odsPackage` cannot name cell styles today. A border needs one, so I'll give it an optional `styles` argument. It goes into `office:automatic-styles` and needs the `style` and `fo` namespaces declared. The existing callers keep working through the default.

In the limits test, I want two new .ods cases. The first repeats a row of 1,024 numbers 4097 times and must be refused with "超过", the same as the column-repeat case. The second has one row, then a three-times-repeated row holding a number, a bordered empty cell and the text 甲, then one more row, and finally a trailing empty row repeated `MaxRows - 1 - 5` times. It must import. In rows 2 to 4 the number, text and bottom border must be present, while rows 1 and 5 must hold their own numbers, 1 and 3, and have neither the text nor the border. `GetRows(0)` must be 6. Because each accepted file now checks something different, the case table gets a `std::function` check in place of the single sparse-xlsx assertion, which moves into its own lambda.